When a modem never answers and the time-out's history row cannot be written (for example, the disk is full), the sender says nothing about it and the slot keeps going. The failure should appear in the send log with the database error, and the slot should stop with a failed ending. The row, and every row after it, should stay in the outbox so no message is lost.

Today sendRows calls timedOut when waitForAnswer gives up and the state shows no answer for the sequence. timedOut is void. On the window thread it calls OutboxCommit::recordResult with a HistoryWriter::append of the " FALHA :TIMEOUT" row, logs "MENSAGEM NÃO ENVIADA … TIMEOUT", lowers the awaiting flag and turns the light off. The string that recordResult returns is thrown away. A failed history write therefore leaves no trace in the log, and sendRows goes on to waitFlagDown and the next row as if nothing went wrong. What happens to that row's outbox entry then is unclear, and the slot may keep burning through the remaining rows while history writes keep failing.

I'll have the lambda capture an error string by reference and assign recordResult's result to it. If it isn't empty, I'll log " ERRO AO GRAVAR O HISTÓRICO: " plus the error, next to the time-out line. Back off the window thread, I'll store the error in m_reason and return whether it was empty. sendRows then returns End::Failed when the time-out could not be recorded, which fits the way other failures already end the worker. The early-return path (down, another sequence, already answered) leaves the error empty, so it still counts as success. The awaiting flag is still lowered in the failure case. The test uses a trigger that aborts inserts into dbHISTORICO with two rows queued on a silent modem. It should check that both rows remain, that history is empty, that workerEnded reports Failed, that exactly one error line appears, and that the slot is not left awaiting.